When the software renderer is chosen, either with the fsr command-line argument or the ForceSoftwareRender setting, the main window is still created as an OpenGL window. That loads the GL driver and slows startup for nothing. In that mode the window should be created without GL.

Today runEntryPoint builds the CMainWindow and calls create right away. The SDL window system always asks for SDL_WINDOW_OPENGL first and only falls back to a plain window if that fails. So even a run that will only ever present pixels from the software renderer opens a GL-capable window. The window layer now exposes setOpenGl, which is carried through as the openGl field of SWindowCreateInfo and makes the SDL backend skip the GL attempt. I only have to call setOpenGl before create. I use the same test that CStage::createRenderer uses to pick the software renderer: an "fsr" key in the ApplicationArguments map, or ini.ForceSoftwareRender.

I could wait for the renderer choice and then recreate the window, but the window has to exist before the stage is built. Deciding up front from the same store values keeps the two in agreement. The other direction still works. If the GPU renderer fails to initialize on a GL window, it falls back to software, and that is fine. A test should check two things. With fsr or the setting, the create info passes openGl as false. Without them, it stays true.